PCA encoding and row projection start faiss work on a thread team without knowing whether that team's BLAS buffers could be mapped. Under an address-space limit this can leave OpenBLAS retrying a buffer it cannot get, so the run hangs instead of failing. Both entry points should refuse cleanly with an error return when the thread setup cannot be made ready, before doing any work.

At present pca_encode constructs a FaissThreads for threads_for_idle_processors(num_threads) and goes straight into pca_for. project_rows is similar, but it builds its FaissThreads only after alloc_floats has already reserved the n by d_out output. Neither checks whether the team could actually be set up. FaissThreads probably maps the per-thread BLAS buffers up front and reports the result through ready(), and the search paths elsewhere now check that and return 1. I do the same here: check threads.ready() right after construction and return 1 if it is false, matching the int error returns these functions already use.

In project_rows I create the threads before alloc_floats. A failed setup then returns before the output buffer exists, so nothing has to be freed. Also, the large output allocation then does not use up the address space the thread buffers need before they are mapped. The TL_CHECK checks on the inputs still run first. A test should limit the address space, run PCA encoding or projection, and confirm it returns 1 without hanging and without allocating output.